The compare window always opens at a fixed 560 by 620 size, whatever the record holds. So a long record either scrolls or leaves empty space, and the window can land away from the main panel's screen. Escape does not close it, unlike the other secondary windows. Its table is also set up separately from the workbench's table, so the two can look and behave differently. When opened, the window should fit the whole table as far as the main panel's screen allows, stay on that screen, close on Escape, and match the workbench table.

Right now the compare panel builds its own QTableWidget named "CompareTable". It makes the table read-only, hides the vertical header and makes rows compact at the font height plus 8. It also sets the columns to resize to their contents and stretches the last one. SetShape recreates every item whenever the row or column count changes, with the first column left-aligned and the rest right-aligned. ShowTable fills in the header texts and cell texts, and tints cells that differ with kMarkColor. Build ends with a hard window->resize(560, 620). Show only shows, raises and activates the window.

The workbench panel is moving its table onto a shared DataTable. This compare panel duplicates almost the same setup: compact rows, content-sized columns, left first column, tinted differing cells. I want both windows to go through that one widget. Then a fix to row height, alignment or tinting lands in both, and the compare table cannot drift from the workbench table. So the table becomes a DataTable constructed with the object name "CompareTable", and ShowTable just forwards the header and rows to DataTable::Show. The object name matters because tests or styling probably find the table by it. SetShape and the header and table widget includes go away. Whether DataTable reproduces every detail still needs a look against its implementation: the differs tint, the alignment, skipping unchanged texts so redraws stay cheap. I only expect that it does.

For sizing, the fixed resize in Build is wrong, because at build time the table is empty. The right moment is Show. There I resize to the window's sizeHint, expanded so the width is never below 560. The zero height in expandedTo means the height comes from the hint alone. After that I call KeepOnScreen with the parent widget, so the window is pulled onto the screen that holds the main panel and clipped to it. I only do this when the window is hidden. If Show is called while it is already open, it just raises and activates, without jumping or resizing under the user. Re-opening after a close sizes it afresh to whatever the table holds then.

For Escape, the panel loader now wires secondary windows with CloseOnEscape against the main panel. I do the same at the end of Build with the engine's impl, the window and the owner, instead of adding a QShortcut by hand. That keeps the behaviour identical to the other secondary windows.

Some edge cases need care. If Show runs before any ShowTable, the hint reflects an empty table and the 560 floor carries the width. That is acceptable, but callers should fill the table first when they can. If the window has no parent widget, KeepOnScreen receives a null anchor, and I need to check that it falls back to a sensible screen. ShowTable must stay a no-op once the table has been destroyed, so the QPointer check stays.

A test should fill the table with more rows than 620 pixels would hold, then call Show. It should check that the window's width is at least 560 and at least the hint's width, and that the window lies within the available geometry of the main panel's screen. It should also check that Escape hides the window, that a second Show while visible leaves the geometry unchanged, and that "CompareTable" still shows the header, the texts and the differs tint.